The chart window's test suite is an empty placeholder, so nothing checks how a chart window behaves. It should confirm several things: a chart opens showing its definition's title, geometry, icon, background, list, font and footnote; opening an open chart again raises the same window with its state kept; a closed chart reopens as a fresh window; resizing never moves the list; positions without a chart do nothing; and failures to create, allocate or show a window come back from openChart as run-time errors 429, 7 and 401. Without these tests, regressions in the charts users read go unnoticed.

Right now the test file holds a bare QObject subclass with no slots, run through QTEST_MAIN. It compiles and passes without checking anything, so the whole chart-window side of the program has no tests. I want a real test class whose slots cover what a window shows, how it lives from first open to close and reopen, and what happens when the window system fails.

For content I use the real metric chart from the charts module. It is large enough to exercise the interesting cases: there are 258 lines, a vertical scroll bar appears, a heading line has an accessible text that differs from its display text, and the window has an icon. On its own it cannot cover the other branches of the definition, so I also define a small chart in the test file. That chart has a white background, no icon, system-default placement, a footnote, and a line made only of TABs. ChartRegistry takes a Charts array, so I fill slot 0 with the metric chart and slot 1 with the small one and leave the rest empty. The pixel numbers I expect look like twips divided by 15: the client area is 4500 by 3000 and the window is 300 by 200, and the footnote rect 0, 1680, 3000, 615 becomes 0, 112, 200, 41. I compare against literal rects so that any change in the conversion shows up.

For failures I do not try to exhaust memory or break the platform. The registry also accepts a window factory. A factory that returns null should produce error 429. One that throws std::bad_alloc should produce error 7. One that returns a window whose setVisible override does nothing should produce error 401. This tests the mapping from failure to error in openChart without depending on real system conditions. For each case I check the number and that the description is not empty.

Lifetime has the subtle edge cases. Reopening a minimized chart must bring back the same pointer, restore the window, and keep the current row and scroll position, and there must be only one top-level Form2 afterwards. Closing must clear the registry slot at once, even though deletion is deferred. I therefore run the reopen case both after flushing DeferredDelete events and before, and in the second case I check that a new window appears at the default geometry, with no selection and the scroll bar at the top, while the old pointer goes null later. Positions 0, 3, 10, 11 and -1 must leave the set of top-level widgets unchanged. The resize cases are larger, smaller and maximised, and after each the list must keep the rect 0, 0, 393, 500.

Fonts depend on the platform. The list asks for ＭＳ Ｐゴシック at 12 points with normal weight. On machines without that face I accept IPAPGothic as the resolved family, which keeps the check meaningful on Linux CI. The other checks are the list settings: single selection, no horizontal scroll bar, vertical scroll bar as needed, no editing, items selectable but not editable, and focus on the list once the window is exposed. For the short chart I also check that a TAB-only line is an empty layout line that can still be selected.

Test isolation matters because windows are top-level and delete themselves later. A cleanup slot closes every top-level widget and flushes deferred deletes. The menu window's test file is getting a matching suite at the same time. I still need to confirm that the test_support helpers it relies on, such as qs, exist, and that the build picks up the moc include.